Reading received data from the port today means one GetChar call per byte. Each call takes the dispatcher lock and goes through tracing, even when tracing and logging are switched off. Callers that drain bursts of input need a way to take many bytes in one call. That call must behave exactly like repeated GetChar, and its bytes must be traced the same way.

Today GetChar asks the dispatcher for one byte, then calls TraceBytes('R', &c, 1). TraceBytes and LogLine both lock recordLock_ before they look at the recorder state. WindowProc also builds a log subtype string for every event. So every byte and every event pays for a mutex even with both recorders off. I add GetBlock on the port, which wraps the dispatcher's new GetBlock through Check and traces the k bytes it returns. It returns 0 for n = 0 and raises EBufferIsEmpty when nothing is there. To make the off path cheap, I mirror trace_.State == tlOn and log_.State == tlOn into two atomics, traceOn_ and logOn_. TraceBytes and LogLine check these before taking the lock, and they still recheck the state under the lock.

These flags go stale unless NoteRecorderStates runs after every state change: in ApplyTraceLog, on both the dump path and the normal exit, and in SetComNumber where the states are restored. Any other place that writes a recorder's State probably needs the same call, and that needs a look. The test should cover three things. With tracing off, GetBlock takes the bytes and records none of them. It throws on an empty buffer and returns 0 for n = 0. With tracing on, a mix of GetBlock and GetChar shows up in the dump exactly as received, and bytes taken after pausing do not.